At start-up the program loads every Qt image plugin, which costs a few milliseconds, and it never needs any of them: every picture it shows is a bitmap read as one. Starting the windows should load no image plugin at all.

Right now the start-up setup only adds font substitutions. Meanwhile the platform style is asked for the menu bar's overflow-button icon whenever a menu bar is created. Resolving that icon goes through each of Qt's image plugins in turn, so they all load. A bar with a single menu never shows that button, so the lookup is wasted work. Also, in loadPicture the QImageReader is already told "bmp" and has content-based format deciding turned off, but auto-detection is still on, so it can probably still consult the plugins. I'll turn that off as well.

Rather than touching each menu bar, I'll install a QProxyStyle over the platform style from the same start-up function. It returns an empty icon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes everything else through, so the rest of the look stays the platform's. Since the function now sets the style as well as fonts, I'll rename installFonts to installLook and update both main functions, the program's and the test runner's. The test should start all windows from a folder holding a copy of the help files, so the help reader's pictures are included, and then check /proc/self/maps for no "/imageformats/" entry. If an earlier test in the same process already loaded the plugins, it should skip.